The CPU bus treats 0x6000-0x7FFF as plain 8 KB of memory inside the CPU's own array, whatever the cartridge header says. Carts with no PRG RAM, or with less than 8 KB, behave wrongly: reads should see open bus or a mirrored smaller RAM. The window should reflect the cartridge's real PRG RAM, including its battery-backed part, so save memory and emulation match the header.

Right now deviceRead and deviceWrite fall through to cpuMemory for 0x6000-0x7FFF. fetchThroughNewWindow also maps a code window straight onto &cpuMemory[0x6000], on the assumption that no device answers there. That hides the cartridge's real PRG RAM size. The cartridge now holds its own prgRam, and the save-memory header gives prgRamRead and prgRamWrite. Those mask the address by the RAM size, capped at PrgRamWindowSize, and return the address's high byte when there is no RAM. So the bus should send every access at or above PrgRamStart to them, after the register and controller checks. Reads and writes at 0x8000 and up still reach this same branch, since both checks are just address >= PrgRamStart. That needs a look: either something earlier catches PRG, or the test should be bounded to below 0x8000.

The fast code window can only point straight into cartridge.prgRam when at least 8 KB sits there with no mirroring. A smaller RAM, or none, has to skip the window and go byte by byte through the read path, so that mirroring and open bus stay correct. A test should pin down several things: a 2 KB RAM mirrors through the window, a cart with no PRG RAM reads the high byte of the address, and code running from 0x6000 sees the cartridge bytes. Older save states store this RAM in cpuMemory. The state code copies it over, so a load test belongs there.